When a serial port is set to a number that has no device behind it, or is mapped to an adapter that is not plugged in, opening the port does not fail with a clear reason. An adapter plugged in a moment before also goes unnoticed. Opening should pick up newly plugged adapters. When it still cannot open, it should say whether the port has no device at all or its mapped device is absent, and tell the operator how to fix it.

Right now SerialPortLink::open calls resolvePort(m_folder, setting) and refuses only when the number is 0, meaning the port is not set. A number with no device, or a device mapping that the system no longer reports, gets past that check and fails later in a confusing way. The resolved PortDevice already carries a source (None, Mapped, Link) and a present flag. I want to rescan the port directory after resolving and then resolve again, so an adapter just plugged in counts. I only do that when a directory exists, the number is set, and the source is not a ports/comN link. A link names its target directly, so a rescan tells me nothing new there.

After that I add two refusals. Source None gets a message saying nothing is mapped and the system reports no such port, and it points to "Devices of the ports" and the ports/com link. A Mapped source that is not present gets a message naming the device and asking the operator to plug it in or remap. Tests should cover each message, and a case where a rescan turns up a just-plugged adapter so the open goes through.